Each interface watch polls the kernel on its own timer. It notices an address change up to half a second late, plus a receive time-out, and every watch repeats the same ioctl and proc-file reads. The watches should instead follow a single, shared view of the host's interfaces, so a change is seen as soon as that view changes.

Two things must keep working. The rate-limited address records must still end with the address the interface settled on. When an interface has no address at start-up, the log must warn that searches will wait for one.

Today `InterfaceWatch::look(now, fd)` returns early until `m_nextLook`, which it pushes `CHECK_INTERVAL` (500 ms) ahead on each pass. For IPv4 it issues `SIOCGIFINDEX` and `SIOCGIFADDR` ioctls on the listener's socket. For IPv6 it calls `if_nametoindex` and reads `/proc/self/net/if_inet6` through its own `readIfInet6` helper. The result is latency bounded by the interval plus a receive time-out, and duplicated work across watches. I want `look` to take a `const HostView&` and read everything from it. The index comes from `indexOf(name)`. The IPv4 address comes from `ipv4Of(index)`. The IPv6 candidates come from `ipv6Of(index)` and still go through `chooseIpv6Addr`. When the index is 0, the address is 0 or an empty list. With that, the ioctl, fcntl, unistd and proc-reading code leaves this file, and `look` no longer needs a clock or a descriptor, so it returns void.

The listener probably calls `look` only when the view reports a change, not on a timer. That breaks the old held-change logic. `addressChanged` used to record a change the limiter held back at "a later look" once `m_changeLimit` was ready. If looks only happen on host changes, a flap followed by silence would leave the last record stale. So I take that path out of `addressChanged` and give it a method of its own, `tellHeldChange(now)`. It runs every turn, whether or not anything was looked at, and records the untold change once the limit lets it through. `addressChanged` keeps the rule that each real change returns true once, and that an IPv6 watch's first look counts as a change.

The other gap is in `assume`. It currently marks the start-up state as already recorded, even when the IPv4 address is 0. The listener's `joinIpv4` calls `assume(0, 0)` for an interface without an address yet. In that case nothing in the log says searches are waiting. Now `m_bRecorded` is true only for a nonzero address, and `recordChange()` runs at once when there is none. With the recorded address also set to 0, a later arrival of a real address should produce a record. That needs a look against the rest of `addressChanged`.

Tests should use a fake host view. They should cover: a missing interface yields index 0 with no address and `wantsGroups()` false; an IPv4 address change gives exactly one `addressChanged()` true; a change held by the limiter is recorded by `tellHeldChange` once the limit opens, with no further look; `assume(0, 0)` writes the warning; and `assume` with an address writes nothing.